When the server's own play clock runs out before the user plays, it plays cards on the user's behalf. Today the client rejects that as a run-time error. Instead, the client should accept such a play when the user holds the cards, take those cards out of the hand and show them on the table.

Right now PlaySelected sends the play and then, in the same function, removes the played cards from the hand. It uses a raised() test on each HandEntry and closes the gaps as it goes. That removal only runs when the user plays. When the server plays for the user, no cards were sent and g_iPlayedCount is 0, so CheckPlay finds n ≠ g_iPlayedCount and throws. I want to pull the hand-removal part out into TakePlayFromHand(ctx, selection), which takes a list of SelectedCard. PlaySelected then calls it with the user's selection, and the server-play path calls it with entries found by matching the server's cards against the hand. The test becomes "the slot is in the selection" rather than "the card is raised", because server-played cards were never raised.

In the other file, CheckPlay handles g_iPlayedCount == 0 by looking up the cards in the hand. Each hand entry is used once, and a card the user doesn't hold is still an error. Tests should check three things: the hand shrinks by one, 10S leaves the hand and shows on the table, and g_iPlayedCount stays at 0. An unheld KS should still be rejected.